When a page read fails partway, say the second range goes unanswered, gets a bad CRC or a short reply, the blocks read before the failure stay in the register images. One of those blocks may be a copy of a delayed reply that belongs to another request, so the pages, and any settings file saved from the image, can show wrong values. A failed page read should leave both images exactly as they were. Saving or exporting settings should also be possible only after a full read has finished without a failure, or in emulation.

Today RunCommand copies all of Device->RegImage and Device->DevImage into a local vector for every page read, RegCount words of each. It writes them back only when `shifted` is set. A plain LinkFault, where a range fails to answer or answers badly, never triggers that write-back, so any block that succeeded earlier stays in the image. The existing test AReadFailingAtItsSecondRangeKeepsTheFirst even asserts this. If an exception escapes, the catch block runs `after()` and rethrows without restoring anything. The trouble is that a reply held past its window can be accepted as the answer to the next request, for example 256–375 being taken for 356–475. So a block that "succeeded" just before a failure can't be trusted, and the whole failed read has to go.

The simplest fix would be to widen the existing restore to `shifted || faulted_` and keep the full snapshot. I'd rather record only what each read actually overwrites. I'll route every page-command register read through one ReadBlock(Range). It saves the old reg and dev words for that range, clamped with std::min to RegCount. It keeps them in filled_ only when ReadHoldingRegs returns ModbusOk, because a failed read wrote nothing. PutBackFilledBlocks then walks filled_ in reverse. Blocks can overlap (240–359 and 256–375), so restoring latest first leaves the earliest saved words in place, and those are the true originals. This avoids copying two full images for every command. It also makes the restore exact for the retrying VT21 path, where failed attempts leave no record. ReadRanges and RetryingRead both switch to ReadBlock.

In RunCommand, filled_ is cleared at the start. After the read, if it is a page read and either `shifted` or faulted_ is set, the filled blocks are put back. The catch path also puts them back before rethrowing. The record-list grid restore stays tied to `shifted` only, with its oscillogram row trim and export-button disable unchanged.

The second half is about the menus. N5, N6 and Excel1 are enabled today purely from the save gate or model setup, even when no full read has completed. I'll add a WholeImageFlag pointer on the thread and set it to 1 only when the command is PollAllCommand, it is a page read, and faulted_ is false. The thread never clears it. A failed full read puts its blocks back, so the image is no less whole than it was before. The host gets an ImageReadWhole field wired in FillCommonRequest. The savegate module gets helpers that enable the three menus only when the model allows it and either emulation is on or the image has been read whole. Emul_WorckClick forgets the read instead of just disabling the menus. The variant setup code calls the same helper instead of enabling the items directly. I still need to check the other places that clear or reload the image to decide whether they should also forget the flag.

Edge cases: a command that fails on its very first range has an empty filled_, so nothing is restored, which is correct. A shifted read that did not fault still gets rolled back, as before. The Device check is already folded into pageRead, so PutBackFilledBlocks never dereferences a null device.

Tests should replace the old one with a parametrized case table: silence, bad CRC, an exception, a short reply, a copied reply followed by silence, the repeated KPDN block, the UX identity-then-page read, and VT21 exhausting its retries. Each case fills the images with a sentinel, injects read faults in order, and checks that every register is back to the sentinel, that the error is reported, that auto-update is off and done is enabled, and that no injected fault was left unused. A separate test should check that only a whole full read sets the flag, and that failed reads and page reads leave it untouched.